The colour scheme has separate entries for each frame of the record editor: the parameters, characteristics, purchase and store frames each have a caption colour and a label colour. The editor probably does not honour these per-frame entries, so a user who gives one frame its own colours does not see them. Each frame's caption and the labels inside it should take that frame's own entries from the loaded scheme. That way a colour file can style the frames apart, and the editor shows what the file says.

The colour file defines a caption entry and a label entry for each of the four frames. Judging by the indices I am pinning down (2 and 3, 7 and 8, 12 and 13, 17 and 18), each frame's pair sits five entries after the previous one. The painting code probably applies one pair to every frame, or maps the pairs to the wrong frames. With the built-in scheme, where many entries probably share values, that kind of mix-up would not show. So the fix in the painting code has to send each frame's pair to its own QGroupBox and to the QLabels inside it, and it needs a proper look before I touch it.

For the test I want a scheme in which every entry is distinct, so that any crossed index fails. I start from builtin_colors() and set entry i to 0x030201 * (i + 1), which gives each entry its own red, green and blue values. I save that with write_color_file to the fixture's color_path before the editor opens, so the editor loads it the normal way. Then I check the WindowText colour in the palette of the frame's QGroupBox and of one label in that frame, converting the expected value with to_qcolor.

A data-driven test over the four frames keeps this to one body, and a failing row names the frame at fault. The test reads the palette, so the painting has to set the colour through the palette. A stylesheet would leave the palette unchanged, and the test would then fail even when the colour on screen looks right. One label per frame is enough to catch a swapped pair. It would not catch a label that is missed inside a frame, which is an accepted limit.